Resource numbers and picture names are scattered as bare literals. For example, the main window asks for icon 3 by number, and the icon drawer, contact sheet and art tests each keep their own copies of family and face lists. These copies can drift apart silently. All of these places should draw on a single shared set of art names and icon numbers.

In the main window constructor, setWindowIcon(LoadIcon(3)) uses a magic number. It only works because the icon generator also pushes its application icon under 3. Nothing ties the two together, so renumbering one side would break the window icon without any error. The same problem runs through the codebase. The icon drawer's kShapeIcons table hard-codes the numbers 11–18. The contact sheet and the test helpers each keep their own family and face string lists. kFaceCount is a literal 12.

I'm adding a header that declares the icon numbers, shape families and face names in one place. The main window includes it and asks for art::kWindowIcon. The generator, tests, contact sheet and joker face header switch to the same constants. I'm not giving each consumer its own local constants, because that would keep the duplication. The test worth having checks that every number in IconNumbers(), including the window icon, is actually present in the generated icon set. That check catches any future mismatch.